Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and argument lists and string concatenations are broken in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any formatting check fails. I want every affected file to match what the formatter produces, so that later changes carry no formatting noise. Nothing may change in behaviour, and no message text may change, because the tests compare those messages word for word.

The check tests hold long expected messages, written as adjacent string literals and wrapped by hand. In VeskCheckTest the velmarix.dat expectation sits on one line that is too long. In CheckArgumentsTest the aPackWithoutData and anUnknownOption cases are packed onto lines the formatter would break. Going the other way, kTypeData is split across two lines even though it fits on one. The command's source has the opposite problem: its own kTypeData is a single line that is too long. The demo-line test's testing::Values list is also laid out differently from the formatter's style.

The plan is to run clang-format over the affected files with the project's configuration and accept its output, rather than adjusting lines by hand. Hand edits would probably drift from the tool again on the next run. Wrapping regions in clang-format off would only hide the mismatch. Rewording or shortening the messages to fit would change text the tests assert on, and that text is user-facing. Every change here should be whitespace and line breaks only.

The main risk is the string literals. clang-format does not split or join literals, and adjacent literals concatenate at compile time. And moving "program folder: " and kTypeData onto separate lines, with the continuation indent, still produces the same std::string, because they are joined by operator+, not as adjacent literals. Likewise, re-breaking the concatenated pieces inside contains() keeps the same message. The Japanese text in the expected findings contains multibyte characters, which may affect where the formatter decides to break, but not the literal content. Since only breaks move, I need to confirm that no literal boundary gains or loses a space. The two kTypeData constants, one a constexpr const char* in the command and one a std::string in the test, must still read identically. Other files may need the same treatment, so the formatter should be run across the whole tree, not just these.

No new test is needed, because nothing observable changes. What pins the work down is that the existing suites pass as they are: VeskCheckTest, CheckArgumentsTest with its exact problem strings, and the DemoLineCommand cases with their exit codes and messages. A formatter dry run that treats differences as errors should then report nothing for these files.